The GUI tests check the same behaviour in several places. Per-thread message order, null-node refusals and the maximise/centre/drag arithmetic are each asserted by more than one test, and some of those tests reach into internal helpers. Every behaviour change then means editing several tests. I want each behaviour pinned by one owning test, and the window test should drive the real window. It also has to cover the cases that matter: a centred window with odd sides, and maximising on a monitor whose work area is smaller than the monitor itself.

The posted-message test in GuiTest does three jobs. It checks that messages arrive on the GUI thread and only while the GUI is started. It also checks that each poster's messages arrive in order, by walking log.got against a std::array of per-thread counters. At the end it asserts that ZUPostMessage with a null node returns 0. The drag/maximise test centres a 640 by 480 window, so the halving never rounds. Its second monitor has identical monitor and work rectangles, so it cannot tell which one maximising uses. Separately, a tree test calls zu::detail::maximizeTarget and dragTarget directly with a table of cases, including an odd-sided centre and a second monitor whose work area ends at 990.

The cause is overlap. Ordering belongs to the stress test, null inputs belong to the bad-input tables, and the arithmetic is tested twice: once against internals and once end to end with weaker inputs. I want to drop the direct detail:: test and move its useful cases into the end-to-end test. That way the behaviour is pinned through the public path and does not depend on helper signatures. Keeping the table test and deleting the GUI one would be the other option, but then nothing would prove the real window lands where the arithmetic says.

In DragMaximiseAndCentreMoveTheWindow I change the rectangle to 641 by 481. On the 1920 by 1080 primary, the centre less half the side, rounded down, is 960 - 320 and 540 - 240. So the window's left stays 640 and its top stays 300, and only the width changes, to 641. The reported rect and currentGuiHeight become 641, 481 and 481. I also give the second monitor a work rectangle ending at 990 while its monitor rectangle still ends at 1024. The comment says maximising takes the monitor, not its work area, and the later assertions on that monitor should hold the full rectangle. In the message test I drop the ordering loop, the null-node post and the now-unused <array> include, and rename the test so it no longer promises order. A short comment says the order is the stress test's job.

The risky part is whether the deletions leave real gaps. I still need to confirm that the stress test actually checks per-thread order. I also need to confirm that the bad-input tables cover null nodes for ZUPostMessage, ZUSendMessage, ZUDestroyWindow, ZUResizeWindow and ZUVCaptureMouse, plus the out-of-range scheme indices and the missing cursor file that sibling tests stop checking. The dragTarget offset case, pointer (110, 205) on a window at (100, 200) moved to (300, 400), also loses its direct check. I should look at whether the GUI test's drag steps exercise that offset, and add it there if not. The tree test's header comment and its lifecycle include go with the arithmetic test. The text tests shrink in the same spirit, pointing to the page test's reference image.

The tests should end up pinning these points. An odd-sided centred window sits at the rounded-down centre, at 640 and 300, with width 641. Maximising on the second monitor fills its full monitor rectangle rather than the shorter work area. Messages arrive only on the GUI thread and only while started, and nothing is delivered after ZUStopGUI.